The pages of the Timing and filters window show only a circuit drawing of the chosen parts. Users also want to see what those parts do: a 555 waveform, an RC Bode plot and charging curve, an LC tank impedance. These plots should sit beside the circuit, and they should follow whichever parts are drawn, whether typed or picked from a table of designs.

Today each page puts its CircuitView straight into its layout. The drawing comes from either the typed fields or a table row, and the row's parts exist only as cell text such as "4.7 kΩ". To plot what a drawn row gives, I need those numbers back. So this shared header gets shownValue. It returns nothing for an empty cell and otherwise parses the text with values::parseMeasure, using the locale's decimal separator. That way standard values come back exact as Decimals. The other choice was to keep a parallel store of the numbers per row, but then every table would need it, and it could drift from what the cell shows.

Every page wants the same arrangement: the circuit first, then one or more plots. So I add views, which builds a QTabWidget named for tests and accessibility and takes the plots as an initializer_list of widget and title pairs. The header then needs a forward declaration of QTabWidget. The 555, RC and LC pages then swap their circuit widget for these tabs, and when the parts don't parse they give an empty plot. Tests should check that a localised cell with a comma separator parses exactly, that an empty cell gives nullopt, and that the tabs appear in order with the circuit first.